The free-text screen tests still use the old, loose style of the main menu and screen APIs. They read the menu's fields such as codeSettings, codeBitmaps and currentScreen directly. They pass a bare true or false to UpdateData. They compare the current screen to the magic number 2. The other screens' tests have been moved to the grouped menu state, named exchange directions and named screen identifiers. This file needs the same treatment so that it compiles against that API and reads clearly.

Right now the free-text fixture's TextMember helper calls screen.UpdateData(true) to pull the edit control's contents into screen.text. The gauge test writes menu.codeSettings.autoAdjust and availableLength directly. The empty-text test checks menu.codeBitmaps.IsNull(). The encoding test expects menu.currentScreen to equal 2. Each of these leans on the menu having flat members and on screens being plain integers. The boolean passed to UpdateData hides which way the data moves, which is the main reason the call sites are hard to read.

The mail, address book and main-menu tests are moving to the new form in the same change. The menu's state now lives under menu.state, UpdateData takes fw::Exchange::FromControls or ToControls, and the current screen is a ScreenId value. This file has to follow. A local alias or a leftover integer compare would just keep the old surface alive. UpdateData(true) becomes FromControls, because it reads from the controls into the member. The literal 2 becomes ScreenId::FreeText, which matches the main-menu case that maps kFreeTextButton to FreeText, with Mail and AddressBook taking the other two values.

The test behaviour itself does not change. Manual mode still comes from setting autoAdjust to 0 and availableLength to 100. An empty text must still give box 125, leave the focus on the text field and produce no bitmaps. A linked text must still round-trip and land on the free-text screen. I should grep this file for any other bare UpdateData(false) or direct menu.* state access I might have missed, since those would now fail to compile.